On the task overview page, the solver's name in each row is plain text. It should link to the task list filtered by that solver, so a reader can jump straight to that person's tasks. The rename test must still find the name shown in that cell.

The test fetches the overview page as "jana" and finds the row for the task "ukol-petra" with a regex. The regex expects the solver cell to hold only text, with no tags, followed by an empty cell and then the task name. It joins every captured solver name with commas so it can check that a user renamed from the command line appears on every server. Once the page wraps the solver's name in an anchor, the plain-text regex stops matching and the test returns an empty string instead of the new name.

I am loosening the pattern so an optional opening anchor with any attributes and an optional closing tag may surround the captured name. I am not tying it to an exact link target, because this test is about renaming, not filtering. Keeping both tags optional also lets the test pass whether the link is present or not. The page template itself still needs the link added. A separate test should probably check where that link points.